Every command MAC computed over an established SCP03 channel sets up a fresh AES-CMAC context from the S-MAC session key, even though that key never changes for the life of the session. The channel should instead hold one CMAC context keyed with S-MAC for as long as it has a session and reuse it for each command. The produced C-MACs must stay byte-for-byte identical, and the key material held by that context must be released and wiped along with the channel.

Today `Scp03Channel::c_mac` builds the MAC input from the chaining value, the header and the command data, then calls `aes128_cmac(session_->keys.s_mac.view(), ...)`. That helper creates and keys a new OpenSSL MAC context on every call, so each wrapped APDU pays for context setup and a key schedule. The key is fixed once `establish` or `resume` fills in `session_`, so a per-call rebuild is wasted work.

I'll give the channel a `Cmac128` member, keyed wherever a session is created: right after the session keys are filled in `establish`, and after the emplace in `resume`. `with_session_keys` probably goes through one of those paths, but I still need to check that, because an unkeyed `Cmac128` has a null context and its `mac` throws. Keeping a `Cmac128` next to `session_` seems better than caching a raw context inside the session struct. Its deleter frees the context, and its `mac` restarts from the held key schedule by calling `EVP_MAC_init` with a null key, so state from an earlier message cannot leak into the next one. The move constructor and move assignment must move `s_mac_cmac_` along with `session_`, or a moved-into channel would hold a session with no keyed MAC. The destructor comment should also say that the CMAC context is wiped along with the keys.

A test should key a `Cmac128` once, MAC an unrelated message first, and then check that repeated calls on the NIST SP 800-38B examples give the published tags each time. That pins down the restart-from-key behaviour.